Additions to the calculator engine reach straight into its fields: they write the function result into FValue, tests read FOutput, FText and FCursor. Label access modes and notify phases are bare integers with no meaning at the call site. The error call is virtual and only claimed not to return, so callers add unreachable returns. An addition also has no way to end a line without the "!Err:" note. I want a small, typed public surface that additions and tests can rely on, plus an error call that truly never returns. Existing sheets must behave as they do today.

Today a label access mode is one of three uint8_t constants: lmAssign is 0, lmRead is 1 and lmAdd is 3. The same raw byte goes to AccessLabel, FindConstant and every addition's DoLabel. Notify takes an int, and Calculate passes 0 before the loop and 1 after it. Error adds "!Err:" plus the message as a note and throws EAbort. It is marked [[noreturn]], but it is virtual, so nothing stops an override from returning. TuSysColor::DoLabel shows the cost: it ends in a "return false" that is only there to satisfy the compiler. Reset rewinds the cursor, clears the output and note, and also empties the label table, all in one step.

For the modes I'll use a scoped enum with the same values, 0, 1 and 3. Anything that logs or compares the numeric value keeps working once it casts the mode to an integer. A switch over Assign, Read and Add then names all three cases instead of falling into a default. The phases become PassBegins and PassEnded. The TCalcuAddition comments should say when each is sent, not which integer means what.

Making Error non-virtual would break the slot order the class lists, so I won't. Instead I'll add FailLine. It calls Error and then throws EAbort itself, so the guarantee holds even if an override returns. Error moves to protected and keeps its slot, and callers such as DirectiveLine's ScriptFile and fmt checks switch to FailLine. I'll also add AbortLine, which throws EAbort with no note. An addition can then stop a line without it looking like a reported result. The comment in StatementLine's catch should name FailLine as the annotating route. Annotation still depends on FErrorReported, which Error probably sets; I need to check that an AbortLine after an earlier FailLine cannot pick up an old flag.

Reset will become Rewind plus clearing the labels. Rewind alone resets the cursor, line start, output and note, which lets a re-evaluation keep its labels. EvaluateText is probably the caller that needs this, and I still need to look at how it saves and restores FText. SetText swaps the text and points the cursor at its start. TAMyCalLabel gets a const Find, so read-only code does not need a mutable table. For tests and additions, the header needs accessors: Output(), Text(), SetValue(), and a protected Cursor() that a subclass can expose. After that the tests stop touching FOutput, FCursor, FText and FValue.

Several other places have to follow. TuSysColor's DoLabel needs the enum cases, FailLine for its const and ++/-- errors, and no trailing return. The test addition's Notify log has to change from "notify 0" and "notify 1" to readable strings. Any other addition overriding DoLabel or Notify will stop compiling until it is updated. That is the point, but I need to find them all. Existing users of lmRead and the other constants need the same treatment.

Tests should check several things. A failing ScriptFile or fmt directive still ends the pass and keeps the earlier output exactly as "1//  1\r\n". A function or directive that calls FailLine leaves an annotated line, and one that calls AbortLine leaves the line without an annotation. The Notify log shows a begin and an end entry for a clean pass. AccessLabel with the Read mode still finds labels set through EvaluateText. After EvaluateText throws, the cursor is back at the start of Text().